Today a consumer can only be limited by a monthly token or request quota. Nothing caps how many requests or tokens it sends per minute or how many requests it has in flight, and no cap covers a project's consumers taken together. One noisy consumer or project can therefore swamp the gateway and its upstreams well inside its monthly allowance. I want per-minute request and token limits and an in-flight limit, settable on a consumer and on a project. I also want refusals to tell clients when to retry, or that retrying is pointless, and responses to carry the usual rate-limit headers.

Right now QuotaCounters::check is the only gate. It compares the consumer's monthly usage against MaxTokens and MaxRequests in the current window. When there is a request limit, it takes a place in flight that Admission gives back on apply or on destruction. QuotaVerdict carries only blocked and a reason, so a refusal cannot say whether waiting would help. Accounting::checkQuota returns early when a consumer has no quota, so a consumer without a monthly quota goes through unchecked.

I want one admission step that runs the monthly check and then the per-minute and in-flight limits. A RateLimiter kept inside QuotaCounters holds those limits in memory, and admit() runs both checks in order. I prefer this to a second check call from the server, because then the Admission a request carries holds both places, the quota one and a RateLease. One release path then covers both. The server could forget to release a separate lease, and it could not undo the quota place when a rate limit refuses the request. The consumer's limits live on its Quota as RateLimits. The project's limits come in through a RateScope that the catalogue snapshot builds. A consumer with only a project limit and no quota must still be checked, so checkQuota has to pass a null quota through instead of returning early.

The ordering creates edge cases. If the rate limiter refuses a request after the quota check has admitted it, the quota place must go back at once and not wait for the Admission to be destroyed. So I split releaseQuota out of the destructor and reset table_ there, which makes a second release harmless. A monthly refusal is final. A rate refusal is final only when the limiter gives no retry-after, as with a limit of zero. On apply, the lease settles with the real token count before the counters update, so the per-minute token window reflects actual use.

This also means updates elsewhere. The store needs RateLimits on Quota, plus project limits with set, get, delete and list. The snapshot needs projectLimits and rateScope, the CLI needs rate flags on quota set, and the server needs to emit the rate headers, Retry-After and x-should-retry. Tests should pin down that a rate refusal frees the quota's in-flight place, and that monthly refusals are final with no Retry-After. They should also check that a project-only limit applies without a quota and that settle charges real tokens.